A log call whose format has more or fewer %v/%s/%d verbs than it has arguments compiles today. The mistake only shows at run time, as "%!v(MISSING)" or "%!(EXTRA …)" in a log line. These lines are often on error paths, so nobody may see them. I want such a mismatch to stop the build when the format is a literal in the code. Formats that are only known when the program runs, such as a route's declared log text, must still work and keep today's run-time markers.

Today Sprintf and Logf take a plain std::string_view format and a pack of arguments. They hand both to FormatTexts, which fills the verbs in order and reports a shortfall or a surplus in the output text. Nothing compares the counts earlier. A counting mismatch in a LOG_ERRORF literal is therefore a silent bug.

My plan is a constexpr verb counter that reads a format exactly as FormatTexts does. Every % followed by a verb counts, except %%. Flags, width and precision belong to their verb. A trailing lone % counts nothing. A multi-byte UTF-8 verb counts once, because its later bytes are never '%'. The format parameter becomes a class template over the argument types. Its consteval constructor throws when the count differs from sizeof...(A), and std::type_identity_t keeps deduction driven by the values alone. Runtime strings get an explicit wrapper that skips the check.

Call sites that pass non-literal formats must now use that wrapper: migrate's failed text, the redis failureLine, LogFailure, ownerLog, and probably others. The existing test lines that deliberately mismatch counts need the wrapper too. The point where this can go wrong is drift between the counter and FormatTexts. So the test should take a spread of formats: plain text, %%, flags and width, a non-ASCII verb, a trailing %, and %%%v. For each, it checks that exactly the counted number of arguments produces neither MISSING nor EXTRA, and that one fewer produces MISSING. A static_assert also pins the constexpr count of one mixed format.